Policies that draw randomly get their stream from the same seed as the game's own randomness. Reseed takes that seed and derives the policy state from it, so the player's choices and the game's dice are tied together. I want a policy's randomness to come from its own stream, from a policy seed and run number, and never from the game's seed. That way game outcomes and policy choices can be varied separately, and runs stay reproducible.

Right now RandomPolicy::Reseed and LookaheadPolicy::Reseed each take a seed and run it through PolicySeed. Simulator::Battle and Simulator::Hunt pass the game seed straight to Reseed, so the policy's draws come from that same number. I am changing Reseed so it takes a ready-made stream and stores it as is. The simulator entry points will take RunSeeds, with a Game field and a Policy field. Callers then build the stream with PolicyStream(seed, number). I prefer this to hashing inside each policy. Derivation stays in one place, and RandomPolicy no longer needs sim/seeds.h. LookaheadPolicy::Fresh switches from PolicySeed to PolicyStream(state_, 0).

This battle-copy test calls policy.Reseed directly with a plain seed. It has to wrap the seed as PolicyStream(seed, 0) both in PlayOn and in the two-turn prefix, so that the copies and the fresh battle draw from the same stream. That means it needs sim/seeds.h. The test should still show two things: copies play on independently, and they end the same way as a fresh battle under the same stream. The equivalence tests move to RunSeeds as well.